When a run ends, the HDF5 run file may be closed and reported as saved while its last bytes are still only in the operating system's cache. A crash or power loss right after can leave a damaged file. The HDF5 file should be on the disk before the run counts as saved, and a failed sync should be reported.

Today Hdf5RunSink::close closes the library handle, checks that the close succeeded, and returns whatever failure it gathered along the way. Nothing pushes the data from the page cache to the disk. The CSV and video sinks are being made to sync before they give a file its final name. The HDF5 sink writes straight under its final name, so for it the step belongs after the close. That means it has to sync by path, because no open handle is left by then. open() never keeps the path it built, so I store it in m_path and call RunFiles::syncFile on it once the close succeeds.

A failed sync must not hide an earlier, more specific failure, so it only fills failure when that is still empty. The message wraps the reason that syncFile gives. If the close itself failed, I skip the sync: the file is already known to be short. That case leaves m_framesWritten rolled back to m_framesFlushed as before. A failed sync after a clean close does not change m_framesWritten. Tests should show that a normal close still returns an empty failure.